Several source files no longer match the project's formatter settings. Long calls, initializer lists and conditions are wrapped inconsistently: some lines run past the column limit, and others break early where they would fit on one line. The code should be reformatted to the configured style so that a format check passes and later changes to these files carry no unrelated whitespace churn.

In append_quoted_text, the branch that escapes C1 control characters has its condition split across three lines. The checks are that c is 0xc2, that i + 1 is below text.size(), and that the next byte lies between 0x80 and 0x9f. The first three terms fit within the configured column width, so the formatter joins them onto the else-if line and keeps only the upper-bound check on a continuation line. This is purely a layout change. The comparisons, the bounds and the \u{..} output built with fmt::format stay exactly as they are.

The other files get the same treatment. Some over-long lines are wrapped, such as the CloseFrame assignment and the g_signal_connect trailing arguments. Some early breaks are merged back, such as the Runtime member initializers. It is simplest to run the formatter over the whole tree once rather than fix files by hand. No behaviour changes, so no new test is needed. The existing quoting tests, especially those for C1 and ASCII control escapes, should still pass unchanged, and a format check should report the tree as clean.